In a league game, the news, bulletins, hall of fame and the caller's screens never say that the game is part of a league, or which board each house plays from. Players cannot tell their opponents' homes apart. These displays should name the league and show each house's board beside it in the standings.

Today the league state file records the node each house plays from in HouseBoard, but no board names. The config holds the board name only for this node and for its members. A member board knows its own name and probably the host's, but not the names of the other members' boards. So I add a list of node and board-name pairs to TLeagueState, written as "Board" lines and read back with a cap on count and length. That way the host's word can carry every board's name to the members. I also add one lookup, LookAtLeague, which returns the league name plus a board name per house. Every display but the status bar then calls it instead of each one reaching into config and state itself.

In that lookup, the list from the state file comes first, then this node, then the configured members. The last match wins, so the node's own config beats older state. A house with no known node on the host counts as the host's, which matches LeagueHouseHere. When the folder holds no league, everything comes back empty, so non-league output must stay exactly as it was. Tests should pin down a round trip of the Board lines, a member resolving another member's name from state, and unchanged output when there is no league.